The reverb's header comment still tells the story of how the reverb was once block-based and took its feedback from the previous host block. That history no longer helps a reader. The comment should simply say what the code does now and what its reference sound is, without the past design.

The comment says every stage feeds back what it gave out one loop block earlier: 512 samples at 48 kHz, 10.67 ms at every rate. After that it has a parenthetical about the old block-based reverb, whose feedback came from the previous host block, and whose 512-sample blocks at 48 kHz became the reference. The useful fact in there is the reference sound. How the code got there is just noise and invites questions about a design that is gone. I'll keep the fact and drop the history, so the sentence runs on to say the reference is the sound of 512-sample blocks at 48 kHz, kept sample for sample once the delays have settled.

Everything else stays, including the claim that output is independent of host block size and the decay is the same at every rate. This is text only, so no behaviour changes and no test is needed. Nearby comments elsewhere are being trimmed of historical asides in the same spirit, and any other "once was" remarks in this file probably deserve a look.